The Shift_JIS-to-JIS and Shift_JIS-to-EUC-JP direct engines each carry their own copy of the rule that maps a double-byte Shift_JIS character to JIS X 0208 or to "no form". The two copies can drift apart. Both engines should share one definition, so they keep agreeing with each other and with the conversion through Unicode.

Today the JIS engine zeroes the code for an invalid second byte or a user-defined lead byte. It uses sjis_to_jisx0208 for leads below 0xFA and otherwise takes ibm_ext_to_euc.lookup masked with 0x7F7F. The EUC engine runs the same three-way test, but it ORs 0x8080 onto the X0208 result and uses the raw lookup for the IBM extension. I am lifting this into one inline helper next to sjis_to_jisx0208. It returns the bare JIS code, or 0 when there is no form. The JIS engine can use that value directly. The EUC engine sets the high bits itself and tests the JIS value for zero. I prefer this to a helper that returns EUC, because then the JIS side would have to strip 0x8080 again.

The edge case is the IBM table. The EUC path now masks the lookup with 0x7F7F and then re-adds 0x8080. That gives the same result as the raw lookup only if the table returns EUC bytes with the high bits set, and I still need to confirm that in the table. Its 0 for an entry without a twin has to stay 0 after the mask, which it does. Tests should pin user-defined leads, bad trail bytes, an IBM extension with and without a twin, and a lead byte at chunk end, for both engines.